In the pooled JSON output, the "weights" list and the "excluded" list each write the start of a study entry (the input name and the id) with their own copy of the same code. If one copy changes and the other does not, the two lists will drift apart in format. Both lists should build that shared part in one place, and the output should stay byte-for-byte the same.

In write_pooled, two loops write per-study objects. One walks m.included for the weights and the other walks m.left_out for the exclusions. Each starts its entry the same way. It writes a separator: newline plus three spaces for the first entry, or comma, newline and three spaces after that. Then it writes {"input": with the input escaped through write_json_string, then , "id": with the id escaped the same way. After that, each loop appends its own fields: the fixed and dl weights in one, reason in the other. I want to move that shared prefix into one small helper that takes the stream, the loop index and the two strings, and call it from both loops. Then the entry layout has a single definition.

I pass index, input and id as plain values instead of the study struct, because study_summary and left_out_study are different types. Taking the struct would need a template or an overload. The helper writes no closing brace, so each caller still writes its own fields and its own '}'. The separator still depends on index == 0, so the first entry in each list gets no leading comma, as it does now. The weights loop still runs only when m.pooled is set. A test should compare the full JSON before and after for a case with several included studies and at least one excluded study. It should also check an empty excluded list and ids that need escaping.